Choosing hydrodynamic calculation type 20 or 21 stops the run with an error saying the translation-rotation method is not available in this version. Asking hydroadv directly for any translation-rotation method code (7, 8, 11, 12, 13, 16, 18) also stops. The method's building blocks now exist, so these types should run and return diffusion coefficients like the other types. Type 21, the eight-bead substitution, should also give an intrinsic viscosity. Type 20 computes none and must report the viscosity as having no value, not a stale figure left by an earlier calculation.

Today trarotvi sends ICASE 20 and 21 to method_not_available, which prints "****ERROR: HYDRODYNAMIC CALCULATION TYPE ICASE=" and a line about the translation-rotation method, then calls stop_run. Further down, hydroadv has its own default branch that prints "METHOD NOT AVAILABLE IN THIS VERSION, IND=" and stops. So these types fail in two places. Both points are now reachable because the kernels header declares trv_adv, which takes a method code (7 bld3rd, 8 the eight-bead substitution, 11, 12, 13, 16, 18) and returns X, E, IND and N as they came.

I route the types through hydroadv rather than calling trv_adv from trarotvi. Case 12 already goes through hydroadv(2, ...), and hydroadv is where the method code is checked against the array limits, so the size messages stay in one place. Type 20 becomes hydroadv(7, ...) and type 21 becomes hydroadv(8, ...). In hydroadv, the stopping default becomes a call to trv_adv with IVOLG set to 1. That default also catches any code not handled earlier. I still need to check that the limit checks ahead of the switch, or trv_adv itself, turn away codes outside the listed set. With types 20 and 21 routed through hydroadv, method_not_available has no caller, so I drop it.

Viscosity needs care. trarotvi computes VISCOS from travis.VIS in every case. The translation-rotation method with bld3rd does not produce an intrinsic viscosity, so after type 20 travis holds whatever an earlier calculation left there. For ICASE 20 I set VISCOS to NO_VALUE, which probably comes from the averages header, so the value is reported as missing instead of wrong. Type 21 goes through the eight-bead path, which does compute one, so it keeps the normal formula. Method 8 substitutes eight beads per bead, so it needs 9N <= NDIM and zeroes X and E beyond N. The model has to come back intact afterwards, because pos.SIGMA is read again later. While I'm in this switch, case 12 checks take_hydro_ahead() first and skips its own hydroadv call when a worker has already computed the result.

The tests change accordingly. The test expecting types 20 and 21 to stop is removed. In MethodCodeLimits, the rows that expected "METHOD NOT AVAILABLE" for codes 7 and 8 are replaced by a row where code 8 with too small an NBDIM hits the supermatrix-dimension message. That shows the size check now applies to the new path.

A new test should run one sphere of radius 1, with the units chosen so 6πη is 1. Type 20 should give translational diffusion 1, each rotational diffusion 0.75, and a viscosity equal to NO_VALUE even with travis.VIS preset to 123. Type 21 should give translational diffusion close to 1 (the eight beads only approximate the sphere), a positive viscosity that is not the stale 123, and pos.SIGMA restored to the single bead. Both types should leave bddata.INTER at 2.